Creating a bot folder writes its config and vorn.nfo through a file helper private to the model code. The rest of the program is moving its bot-folder writes onto one shared whole-file replacement. Bot creation should use that same writer, so every file in a bot's folder gets written the same way.

Right now `CreateBotFolder` writes both files with `ReplaceFile` from model/atomic_file.h. It takes the config types from model/model_config.h and keeps its own `kMaxDescriptorLine` of 259, the longest vorn.nfo line Jabbery reads. The turn and history code are leaving that helper for the platform whole-file writer. Once bot init moves too, the model copy can probably go. I'll call the shared writer with `.string()` on each path, include engine/model_config.h for the config, and drop the local line-length constant. That limit probably belongs in engine/roster.h so the engine and this file share one value, but I still need to check that the name resolves there.

The two writes stay chained with `&&`. That means a failed config write still skips vorn.nfo, and the first failure's message still reaches `error`. A test should pin down the exact text of both files and check that a failing write returns false with a message. It should also check that a link planted under either name is not written through, if the shared writer promises that.